The scenario batch runner falls short in CI. A scenario that hangs runs forever. A run killed by a signal or a time limit can lose verdict lines that were not yet written out, and leaves no report. An output folder can be created even when the call is then refused. Two snapshots that name the same file silently overwrite each other. A file with no expectation passes while checking nothing. Coverage cannot be exported or used as a gate.

Wanted: a batch that can be bounded in time and interrupted cleanly, that checks every output before touching the disk, that can warn about or refuse (`--strict`) files that check nothing, that writes snapshots under `--snapshot-dir`, and that fails when too few transitions are taken (`--fail-under-transitions`).

Today `Load` parses each file and refuses one that has no steps. `CheckOutputs` keeps a local list of targets so that no output is named twice. It checks the JUnit path and the VCD path. For `vcdDir` it calls `COutputFile::EnsureFolder`, which creates the folder on the spot. Only after that does it run `CheckSnapshots` per file. So a folder can appear on disk for a call that is then refused. Snapshots are also never compared with each other, so two steps naming the same picture silently overwrite. Verdict lines other than errors go to `m_out` with "\n" and are flushed once per file. A CI job killed in the middle of a file therefore loses them. Coverage exists only with `--coverage`.

I'll turn the target list into a member, `m_targets`, so that folders, reports and traces all share one "named once" check. Folders get noted in `m_foldersToMake` rather than created. `CheckFolder` accepts a folder already noted, so traces and snapshots can share one. A target inside a folder still to be made skips `COutputFile::Check`: the folder does not exist yet, and its parent has already been checked. `MakeFolders` runs only after every output check has passed and every snapshot has been checked. `PlaceSnapshots` puts relative snapshot names under `snapshotDir` before they are checked, so the checks see the real paths. `m_snapshots` records each snapshot's path, file and line. A later collision, in the same file or another, then refuses its file with "also the snapshot of FILE:LINE". I record the entry even when it fails, so a third snapshot with the same name still collides.

A file with no EXPECT, EXPECT_FOR or RUN_UNTIL step gets a warning on stderr and still runs. With `--strict` it is refused instead. For the coverage gate, the coverage object is built when any of `--coverage`, a JSON path or a transition threshold is asked for. The text report stays tied to `--coverage` alone. The closing reports move into `WriteReports`. A shortfall against `failUnderTransitions` raises the code to at least `SOME_FAILED`. A JSON write that fails gives `NOT_RUN`, as a failed JUnit write does. The JSON path also goes through the named-once check.

For signals, I call `defer_fatal_signals` before the loop. Between files I check `noted_fatal_signal`, cut `m_results` to what ran, and name the signal on the closing line through `CRunWatch::SignalName`. Inside a file, the file run handles the stop itself and gets the timeout, the timeout text and the trace limit (`vcdLimitMb << 20`). Every verdict line is now ended with `std::endl`. The progress line is written over itself on `m_err` with "\r…\033[K". It is cleared before any verdict line, so the two never interleave. File names and error texts shown to the user go through `printable_name`, which probably keeps odd characters in file names from garbling the terminal or the report. `m_results[i].file` keeps the printable form, so the lines and the report agree.

There are some edge cases. `step.path[0]` reads the terminating null for an empty snapshot path, which still needs a look. The closing line also counts snapshot errors: results that are errors and whose `what` starts with "snapshot ". That count depends on the file run's wording staying stable. A strict refusal builds its message from the raw name, and `Refuse` then makes it printable.

Tests should pin down several things. No folder is created when any check refuses the call. The VCD and snapshot dirs may be the same folder. Two snapshots with one name fail the second, with the first one's FILE:LINE. A file without expectations passes with a warning, and is not run under `--strict`. A coverage count below `--fail-under-transitions` exits with the failed code. A signal between files leaves a report of the files already run and "(interrupted by …)" on the closing line. The "(N snapshots not written)" suffix appears when snapshots fail to write.